An Event that nobody listens to still takes a shared pointer (two words) plus a separate firing count. Objects carry many events, and most of them never get a handler, so that space adds up. Shrink an unlistened event to a single word. Keep the firing count exact even when it runs high, as it does in the new test with 70000 firings. Keep the count carried through copies, assignment and later handler lists, and keep the "has handlers" check from reading anything beyond the event.

Today Event holds a std::shared_ptr<State>, made on the first handler, plus an int idle_hits that counts firings completed while there are no lists. A firing keeps the lists alive through the shared pointer, because `this` may be gone by the time a handler returns. I want one word per event. State is heap-allocated, so its pointer has a clear low bit. That lets the idle count live in the same word, shifted left with the low bit set, which is what IdleWord does. A shifted count in a 64-bit word holds an int's full range. The shared_ptr's control block is exactly what I am dropping, so I move the reference count into State: holders starts at 1 for the event itself, and a Hold class adds one share per firing under way. The last Release deletes the state.

Lists() becomes a const accessor that returns null while the word is tagged. MakeLists() builds the lists on the first handler and has to seed their hitcount from IdleHits(). CopyLists returns a raw pointer. The copy constructor and operator= must carry over either fresh lists or the other event's idle count, and must release the old state through Hold::Release, not delete it, since a firing may still hold it. The destructor needs the same care. A test should fire past 16 bits without lists, then check that copies, assignment, adding and removing a handler, and a copy of emptied lists all continue from that count, and that a copy counts on its own.